The project service builds its "unknown template" and "stage … is not valid for template …" error messages inline, and the stage message is spelled out twice, once in create and once in update. The wording should live in one place beside the template lookup, so the two paths cannot drift apart and other callers can report the same text.

Right now create rejects an unknown template_name with "unknown template: " plus the name. Both create and update reject a stage the template lacks by concatenating "stage '", the stage, "' is not valid for template '", the template name, and "'". The two copies are identical today, but nothing keeps them that way. The template module already owns find and has_stage, so it is the natural home for these texts. I'm adding unknown_template_text and invalid_stage_text there, declared next to find, rather than a local helper in this file. A local helper would serve only this service, and other places that check templates would still hand-roll the wording. The same kind of consolidation is going on elsewhere, such as a shared dialog-closed constant and setup_failure_text.

The behaviour must not change. Create still falls back to tpl->stages.front() when no stage is given. Update still checks the stage against the existing project's template and names existing->template_name in the message. A test should pin the exact strings for both create and update with a bad stage, and for create with an unknown template, so that any later wording change shows up in the test.